On a high-density screen every skin picture (title bands, buttons, radios, panels, the corner mark) looks soft or blocky, because it is only ever made at one pixel per logical pixel and then enlarged. Pictures should be made at the ratio of the screen that shows them, at the same logical size, with the sharper edges and finer curves and glyphs that the extra pixels allow. A skin's own PNG may be supplied for 2x. A 1x file must never be blown up: where no suitable file exists for a ratio, the drawn picture should be shown.

Today `SkinArt::Bitmap(id, language)` returns a pixmap whose size is the picture's logical size and whose device pixel ratio is 1.0, and the test pins exactly that. There is also a form that takes only the id and uses the current language. `CornerMark()` is a plain 32 by 32 pixmap. On a 2x screen Qt can only stretch these, so the skin looks worse there than on a 1x screen. The fix is to give `Bitmap` a ratio argument and produce a pixmap with that many device pixels per logical pixel. It keeps `deviceIndependentSize()` equal to `SizeOf(id)` and sets its `devicePixelRatio()` to the ratio. The id-only form also gains a ratio.

The obvious shortcut is to draw at 1x and scale up. That gains nothing over what the screen already does. Because the art is painted with QPainter, I can paint it again on an image that has the ratio set, using the same logical coordinates. The drawing helpers then have to stop reading sizes from the image, since `image.width()` would now count device pixels. They should take the logical `QSize` instead, in `Inset`, `DrawCaptionButton`, `DrawFolderButton` and the rest. Snapping text to whole logical pixels is also wrong at 1.5, where every other logical pixel falls between two device pixels. So `CentredBaseline` needs the painter so it can round to device pixels.

A skin's PNG override is made for one ratio, and the rule I want is that it is only ever shrunk. A plain file serves 1x. A 2x file serves 2x, and also 1.5x by scaling down. At 2x, a picture with only a 1x file falls back to the drawn art rather than being enlarged. A 2x file of the wrong pixel size is ignored at every ratio, with a warning naming the file and the expected pixel size, and the drawn picture is used. This probably belongs where the override lookup lives.

At 1.5 the pixel size is not always whole, so I take the ceiling of each side. The cache is currently keyed by id and language, and it must now also key on the ratio. Otherwise a 2x request could get a cached 1x pixmap, or the reverse. `CornerMark` gets a ratio too. The widgets that paint pictures (dialog title, `SkinButton`, `BitmapRadio`, `SkinPicture`) should ask for the ratio of their current screen, and ask again when the window moves to a screen with a different ratio. The drag picture likewise needs to be sized from the thumbnail's logical size and made at the drop screen's ratio. Every caller of the old signature still needs a look.

Tests need to pin several things. For every id, language and ratio in {1, 1.5, 2}: the pixel size follows from the logical size by ceiling, the ratio is set, and nothing is transparent. Repeated requests return the same cache key for each ratio, visited in reverse order so the entries cannot be confused. For overrides, the test skin in tests/skin/ui/overrides provides 269 with a 1x file, 270 with both files and 271 with a wrongly sized 2x file. I check the middle pixel against the file colour or against `kPanelBackground`, and expect the warning for 271.

To prove 2x art is really redrawn, I compare it against a smooth enlargement of the 1x picture. Redrawn art should have more than twice the edge energy, meaning the mean squared step between neighbouring pixels. It should also contain some 2 by 2 block with two colours, which pixel doubling can never produce. The minimise bar pictures 192 and 193 are whole-pixel rectangles, so they are exempt from the block check, and the overridden ids are skipped entirely. A widget test on a two-screen setup then checks that the grabbed pictures match `Bitmap` at each screen's ratio as the window moves between screens.